The engine test for timed-out attempts passes a temporary request straight into `engine.execute`. The returned task holds the request by reference and starts later, so the request is already destroyed when the task runs. That is undefined behaviour and can make the test flaky or wrong. The test should keep its requests alive for the whole task.

Right now `TimedOutAttemptsEndWithE011` calls `engine.execute(rt, make_request(), effect)`, and later `engine.execute(rt, make_request("api", false), effect)` inside a lambda. `execute` takes `const Request&` and returns a `Task<Outcome>`. The temporary from `make_request` dies at the end of the full expression. The task only runs on `start()`, which comes later, so the coroutine reads a dangling request. It probably passes by luck today and would likely show up under sanitizers.

The fix is to bind each request to a named local that outlives its task: `idempotent` before the first task, and `not_idempotent` outside the lambda, since the lambda's task starts and finishes inside it. Another option is to change `execute` to take the request by value. That would change the engine's API and copy the request on every call, so I'm keeping the reference. Instead I'm documenting on `execute` that the task starts when first awaited or driven, and that `rt`, `request` and `effect` must outlive it. Other callers of `execute` that pass temporaries probably need the same check. The test's assertions, such as the elapsed time of 110, stay the same.